AmountConverter has a private helper whose only job is to forward to the free layout function with the converter's own settings and then append a terminator. It hides the unit-width argument behind a default of zero and shares its name with the function it wraps. I want it gone, with output unchanged.

Today AppendResult calls the member AppendLaidOut(scratch_, end, out). That member calls cli::AppendLaidOut with settings_.layout, settings_.separators, the text, unit_chars (defaulting to 0), and &grouped_, then appends `end`. AppendNumfmt uses the same member but passes its real unit_chars. With only these two callers, the wrapper saves little. It also keeps the zero in AppendResult out of sight, and it has the same name as the free function. I will drop it from the header and the source and make both callers call the free function directly, passing s.layout and s.separators. I expect `s` is a local reference to the settings in both functions, but I still need to check that.

One edge case is name lookup. Once the member is gone, an unqualified AppendLaidOut has to resolve to the cli function. That only works if this code sits inside namespace cli, so I must confirm that. A test should show that laid-out text followed by `end` is byte-identical in both paths, and that the plain path still appends only `end`.